The history store keeps a second way to take texts: as raw UTF-8 bytes from an SQLite file, decoded by our own copy of SQLite's rules. That duplicate decoding must keep matching SQLite byte for byte. Texts should come in only as UTF-16, as SQLite gives them.

Today every text reaches the store by one of two routes. One is UTF-16: TextPool::intern, TextArena::add, and HistoryEntries::append with Texts. The other is UTF-8: TextPool::internUtf8 keeps a byte-keyed m_utf8Ids map so it can skip a second decode, TextArena::addUtf8 decodes into m_scratch, and HistoryEntries::append with Utf8Texts ties them together. Both UTF-8 functions call SqliteUtf8::toUtf16. A parameterized test checks that decoder against SQLite on surrogates, overlong forms and broken sequences. That test exists because the UTF-8 route is only correct while our decoder agrees with SQLite exactly. I would rather let SQLite produce the UTF-16 and drop the duplicate than keep hardening it.

I remove addUtf8, internUtf8, the Utf8Texts overload, m_utf8Ids with its BytesHash, and m_scratch. Each clear() then resets one fewer thing. LastText no longer needs to be a template, so m_lastOwnUtf8 goes and only the u16 m_lastOwn remains. The SqliteUtf8 test goes too, along with the now-unused includes. Callers of the UTF-8 append probably have to move to reading UTF-16. SqliteUtf8 itself may become dead, which still needs a look. The remaining tests should pin down that append with Texts interns repeated texts once and that clear() resets the pool and the last own-account cache.